Saving a translated HTML page costs far more memory than it should. Today every unit's target is converted to UTF-8 and stored in the page's pieces. The whole page is then built in memory, and after that a full status file is built in memory as well. Only then does anything go to disk. On large pages this holds several copies of the document's text at once, and it slows the save. Saving should write the page and its status file as they are produced, with memory use bounded. The files on disk and the all-or-nothing replacement of the old page and status pair must stay as they are today.

Right now savePage calls ReassembleUnitsUtf8 over oblTUs and pushes each resulting piece into the document with SetPieceUtf8. That copies every target into the piece table. Then pageBytes() joins all the pieces into one QByteArray. statusFileContent(page) hashes that buffer and builds a second whole buffer of rows, reserving roughly 5/4 of the source plus target sizes. Both buffers are staged into TAtomicFile objects and committed together. At the peak we hold the units, the piece copies, the page and the status file all at once.

I want neither whole buffer to exist. The page writer in the other file can now take a TReassembly and a callback, writePage, and hand out about a megabyte at a time. TReassembly finds the unit text for a piece as the writer reaches it, and uses the unit's bytes directly when they are UTF-8 already. TAtomicFile gets begin, append, finish and discard, so the page streams into its temporary file. The catch is that the status file records the page's SHA-256, and I only know that once the page is fully written. TSha256 lets me hash the same chunks I append to the file. So the status file's rows can be written after the page, and the hash is ready by then.

Order matters for the atomic pair. I begin the status file first, so an unwritable backup location fails early, as it does today. Then I write the page. Then I write the status header and stream the rows through a local helper, writeStatusRows. It flushes each time the buffer reaches 1 << 20 bytes and finishes the file at the end. After that, commitTogether stays unchanged. Each failure has to discard whatever is still open. If the page fails, I discard the status file and drop the backup. If the rows fail, I discard the staged page and drop the backup. Inside writePage, a failed write discards the page file itself. The preview path has no status file and only needs writePage() followed by commit.

I could keep calling SetPieceUtf8 and stream only the output. That still copies every target into the piece table, which is half of the memory I want to save. Building the status file in memory and writing it in one go would be simpler, but its rows are about as large as the page, so I stream it too. For UTF-8 conversion I use a TUnitUtf8 shared by the reassembly and the rows, viewing bytes into scratch arrays where conversion is needed. The old shortcut stays: when a target was never set and has the source's encoding, its row reuses the source view instead of converting again.

The default encoding for the status header now comes straight from docHtml->sDefaultEncoding. The old fallback to the document's own setting was for a missing docHtml, and savePage already uses docHtml throughout. statusFileContent goes, along with its declaration in the header. The page's pieces are no longer changed by a save. I should check that nothing after saving relied on them holding the targets.

Tests should check that the streamed page is byte-identical to pageBytes() with the same reassembly. They should also check that the status file's hash matches the bytes written, across sizes that cross the one-megabyte step. Failure injection should cover a page write that fails and a row write that fails. In both cases the old page and status pair must stay untouched, and no backup may be left behind.